The selftest file covers dosing bars, card flags and continued rosters, but not drug-compatibility lookups, two-nurse or fractional rosters, or follow-ups dated in the past. Regressions in those behaviours can slip through unnoticed. The golden selftest should exercise these scenarios too.

The kCases table lists name/tool pairs such as "dosing_bars" with e2e_dosing_tool and "roster_continued" with e2e_continued_roster_tool. The SelftestFile.MatchesTheExpectedBytes test probably runs each entry and compares the combined output to a stored expected file. Nothing in the table touches compatibility checks (vitamin C, ambroxol, Y-site, and a pair missing from the table), rosters with two nurses or fractional values, or a follow-up date that has already passed. I am adding seven entries for these, following the existing naming: "compat_*" for the compatibility ones and "roster_*" for the roster ones.

Putting them in this table, rather than writing separate TEST cases, keeps a single golden file for all end-to-end output. I still need to write the seven e2e_*_tool functions, declare them where the others are declared, and regenerate the expected bytes. That output needs a careful read, especially the unlisted pair, which should say there is no data rather than report the pair as compatible. Case names must be unique, and entry order probably changes the output.